Long answers on a served serial port get cut off part-way. The write timeout is a fixed bound, so a large memory answer (up to 131 kB) at 9600 baud runs past it and is truncated. Writes should be allowed to finish whatever their length, while a port that is truly stalled should still be given up on promptly.

In openServedPort the COMMTIMEOUTS set only WriteTotalTimeoutConstant, to kWriteStallMs (1000 ms), and left the write multiplier unset. Every WriteFile therefore gets the same one-second total budget no matter how many bytes it carries. That works for short replies. The longest memory answer is about 131 kB, though, and at 9600 baud that takes over two minutes to drain, so the call times out with only part of the buffer sent.

I'd rather not raise the constant to cover the worst case, because then a genuinely stuck port would hold a short answer for minutes. I also don't want to split writes into chunks here. Windows already computes the total timeout as multiplier times byte count plus the constant, so I'll set WriteTotalTimeoutMultiplier to 2 ms per byte. At 9600 baud a byte takes roughly 1 ms, so this gives twice the wire time as headroom, and kWriteStallMs stays as the fixed stall allowance on top. A test should check that a maximum-length answer arrives complete and that a write to a blocked port still fails within its length-scaled bound.